The generic logging module includes GLib and installs a GLib log writer, so every build of the logger depends on the Linux desktop toolkit. That does not fit a codebase that also targets macOS, and it mixes a toolkit concern into code that should be platform-neutral. The logger should expose only its own interface (levels, targets, `enabled`, `write`, setup and shutdown) and build without GLib. GLib, GTK and WebKit messages on Linux should still reach the log with the same levels and targets.

Today the log source includes glib.h and holds three helpers in its anonymous namespace. `field_text` pulls a string out of a `GLogField`, honouring a negative length as NUL-terminated. `from_glib` maps ERROR or CRITICAL to Error, WARNING to Warn, MESSAGE or INFO to Info, and anything else to Debug. `glib_writer` scans the fields for MESSAGE and GLIB_DOMAIN. It picks `kWebViewTarget` when the domain starts with "WebKit" and `kWindowingTarget` otherwise, checks `enabled`, and writes either the bare message or "domain: message". The public `route_glib_messages` installs that writer once through `std::call_once`. None of this uses the logger's internals beyond `enabled` and `write`, which are already public.

I could guard the GLib block with a Linux preprocessor check, but that still leaves toolkit code inside the generic logger. Since the bridge only needs public calls, I am removing the writer, its helpers, `route_glib_messages` and its header declaration from this module. Probably the bridge should live in the Linux windowing layer, and that needs a look. Whoever calls `route_glib_messages` must be updated, probably the setup or shell startup code, which is also dropping its own glib.h include. I also need to check whether `<cstring>` and `<mutex>` are still needed here once `std::strcmp` and `std::once_flag` are gone.

Tests should pin down two things. The log module has to compile and link with no GLib on the include or link path. Wherever the bridge ends up, it has to keep the same level mapping, the "WebKit" domain-prefix routing, the "domain: message" formatting with a fallback to the bare message when there is no domain, and dropping records that `enabled` rejects.